When the display object editor window opens for the first time next to a main window that fills the screen, it lands partly or wholly off-screen, and the user cannot reach it. On first open it should always appear fully inside the screen's usable area.

Today `windowDidBecomeMain` handles a fresh window by clearing `freshWindow_` and asking `AppDelegate::shared()->AlignWindow(this, 5)` to place it beside the main window. When the main window already covers the screen, that alignment puts the editor past the screen edge. `freshWindow_` is set back to true in `windowWillClose`, so the problem comes back every time the editor is reopened. I don't want to change `AlignWindow` itself, because other windows probably depend on how it places them. Instead, right after alignment, I clamp the top-level window's frame into `ScreenVisibleFrame`. I use `frameGeometry` so the title bar counts. I use `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive.

If the window is larger than the visible area, `std::max` with the left and top edges wins, so the title bar stays reachable. If the visible rect is empty, I skip the step. I only call `move` when the position actually changes, and only on fresh opens, so a position the user chose later is left alone. This needs a private declaration in the header. A test should pin down the cases of a full-screen main window, a window larger than the screen, and a window that is already on screen and must stay where it is.